The instrument settings view has a single OK button, but pressing Enter or the keypad Enter key does not close it. Only a click on OK or Esc does. Keyboard users expect either Enter key to act as OK, just as they do in other dialogs.

CInstrumentDlg derives from QDialog and only overrides paintEvent, so key handling falls through to QDialog::keyPressEvent. QDialog closes on Enter only by pressing a default push button. The OK here is not such a push button, so Return and Enter do nothing, while Esc already rejects and closes. I'll override keyPressEvent in the dialog. When the key is Key_Return or Key_Enter, with no modifiers other than KeypadModifier, it accepts the event and calls accept(), which matches what OK does. Every other key goes on to QDialog, so Esc keeps working. I'm masking KeypadModifier on purpose, because keypad Enter always carries it. Shift+Enter and similar combinations still pass through unchanged. Making OK a real default push button would also work, but its type probably doesn't fit that.

The header needs the override declaration and the .cpp needs a QKeyEvent include. A viewer test should open the settings view from the View menu three times. Each time it sends plain Return, keypad Enter with KeypadModifier, or Esc, then expects the view to be gone. If the view stays open, the test clicks okButton so the next round can still run.